When an entry is edited in place, the Editor sometimes cannot make a requested change, for example because of "?" keys or an entry name written unusually. Today the edits it did make are still applied, so the file is silently left half-changed. The user should instead get a clear refusal telling them to edit that entry in a text editor.

Editor methods like appendPair and setValue return bool and give false when they cannot make the edit. Callers such as EntryEditor::finish ignore that result, and takeEdits hands back whatever edits were collected. A refused step is therefore lost, and the entry ends up only partly changed. I could check every call site, and in finish I do so where a specific message helps, such as the "?" key case and the name that is not alone on its line. But other Editor calls may also return false, probably deep inside setValue, and callers cannot see those.

So the Editor itself should remember any refusal. I add a private refused() helper that sets a flag and returns false, so refusal paths can simply return it. A public anyRefused() exposes the flag, and finish adds a generic refusal when the flag is set and no specific message was recorded. Every existing false-return path inside the Editor still needs to be switched to refused(). A test should pin down that an entry with a "?" key, given an added pair, yields no edits and a refusal message.